The move-latency benchmark carries its own copy of the scripted game: a Blue soldier C7-C5, a Red soldier G3-G5, then each sliding one square along the empty fifth row and back. Other tools, such as a flooding benchmark or test, need the same capture-free game. I want one shared definition that every benchmark uses, so the games cannot drift apart. The benchmark's behaviour and usage should not change.

Today the benchmark defines a Square struct and move_number(k, from, to). For k below 2 it moves a soldier from (2,2) or (6,6) to row 4 in the same column. After that, even k is Blue and odd k is Red, and each soldier goes between its home column (2 or 6) and its away column (1 or 7) along row 4, outwards or back depending on (k - 2) / 2 % 2. Nothing in this logic belongs to the latency measurement. I expect other code that wants an endless stream of legal, capture-free moves, probably the new flooding benchmarks, to need it too. Copying it again would let the games diverge.

So I am moving Square and move_number into bench/back_and_forth.hpp and including it here. The header comment will just point to that file instead of describing the moves. The shared copy must be inline, or must use an unnamed namespace, so several translation units can include it. Its signature and its arithmetic have to stay exactly as they are, including the MOVES cap of 63 handled elsewhere, so the latency output does not change. A useful check is that move_number gives the same sequence of squares as before for every k up to 63.